Large sheets converted to CSV or TAB on standard output are already written on two threads while the sheet is still loading. SQL output gets no such help: a large sheet is written only once it has fully loaded. The request is for SQL output to get the same overlap. The bytes must stay identical to what the loaded sheet would give, in both quote styles. The exception is --create, whose CREATE TABLE statement needs the whole sheet before anything can be written.

At present `make_pipeline` returns nothing whenever `cl.mode == MODE_SQL`, so SQL sheets never use the `DelimitedPipeline`. The comment on the threshold says SQL is written on two threads only once it has loaded. CSV and TAB, by contrast, are rendered by a second thread as the loader completes rows. SQL already has a line per row, one INSERT per row after row 0, so nothing about its shape rules out the same overlap. The blocker is `--create`: its CREATE TABLE needs the whole sheet first. Under --create the SQL session is also the one that counts its sheets, so the pipeline must stay out of that case.

I plan to give the pipeline a second constructor that takes a `QuoteStyle` next to the existing `Delimited` one, and to pick it in `make_pipeline` when the mode is SQL and `--create` is off. `write_sheet` needs no new branch. It already defers to the pipeline when `ready()` is true, and I'll add a comment there noting that this never happens under `--create`. The other conditions stay as they are: two threads available, no listing, no directory, no sheet selection, and not `load.all`.

I'm reusing the pipeline rather than building a separate SQL pipeline because the watching, epochs and fallback logic are the same. Only the per-row writer differs. The sql_writer side needs a reusable statement head and a row-range writer that the second thread can call. Edge cases are a one-row sheet (nothing to write ahead), a cell that goes back to row 0 after later rows have arrived (the column names change, so the watch has to stop), and several sheets in a row, each taking its own table name. Tests should compare the pipelined output with `write_sql_sheet` byte for byte in both quote styles, with and without a date override, and should check whether the sheet was written ahead.